When a language file is saved, the companion script sitting beside it (used by a search page opened from disk) keeps its old contents, so the page shows stale text. Saving should rewrite that companion when one exists, and callers should be able to learn if that failed.

Today LanguageFile::Write is const. It refuses an empty path or a file with an unwritable field, and otherwise returns the result of WriteFileReplacing with Bytes(). Nothing touches a companion script beside the path. So the search page's companion still carries the old description. Index saving is getting the same treatment through RefreshCompanion, and I want language files to behave the same way. I would rather do that than leave every caller to remember to refresh the script itself.

Write has to lose its const because it now records m_companionStale. The flag is reset at the start so a refused write doesn't report an old failure. I call RefreshCompanion only after the main write succeeds, and a companion failure doesn't fail the save; the file itself was written. Where no companion exists, none should be created. The header gains CompanionStale() and the field. A test should cover three things: a first write leaves no en.xol.js; after placing a companion, a rewrite refreshes it to the new bytes; and CompanionStale stays false.